The supplementary query builder has four problems. Its three pages (conditions, grouping, sums) should show their navy, teal and purple backgrounds, but the rows on them and their entry boxes must keep ordinary window colours. Enter on a row's and/or box should add exactly one condition row, and Delete should hide that row. When the search window opens the builder, keys typed in the builder must not reach the search window underneath. Leaving with the range limit on must hand back only a statement that actually ran. A failed last run should leave the caller's own query open, with no database error.

The builder behaves in ways I can describe but have not pinned down in tests yet. The caller opens it through ShowSupQuery. The search window, Tfind, also opens it through printClick. The work is partly fixing behaviour and partly writing tests, so the tests should describe what a user sees rather than how the builder is built.

First, colour. Each notebook page holds a scroll area named ScrollBox1Page, ScrollBox2Page or ScrollBox3Page, and should be painted navy (0,0,128), teal (0,128,128) and purple (128,0,128). When a parent's palette is set, it probably cascades into every child. If so, the row panels and the line edits would take the dark colour, and the value boxes would become unreadable. The fix should colour only the page background and leave the row panels with the window palette. To check it, I grab the page after SUM1Click(i). I sample one pixel below the first row at x = width/2, y = 41 + 20 and expect the page colour. I sample the centre of the row's value edit and expect lightness above 200. I sample 6 pixels above the edit's top-left corner and expect it not to be the page colour. I call AddGroupRow and AddSumRow first so the second and third pages each have a row to measure.

Second, keys on the and/or box. Return and Enter should each add exactly one row. After the first one, condRows has 2 entries and CondRowNo is 1. The risk is a double add, from the key press plus a default-button or shortcut path, or no add at all for Key_Enter from the keypad. Delete on row 1 should hide that row's panel and leave row 2 visible. The count stays at 3, because the rows are hidden, not removed.

Third, the builder's key presses must not reach the search window under it. When Tfind opens the builder with itself as parent, an unhandled Return probably travels up to the search window and starts a search. That search overwrites the query the builder is editing. The builder should consume the keys it acts on, rather than the search window filtering them. The builder is the one place that knows which keys are its own, and other callers would get the same protection. The test builds a Tfind over ORD_M, makes it the active window and triggers printClick. Inside the scripted modal it checks that the builder's parent is the search window. It presses Return on the and/or box and expects 2 rows, while the search window's query is still "select * from ORD_M".

Fourth, leaving with the range limit. ShowSupQuery is called here with all four flags true. When the user runs an invalid condition, for example the date 2003/02/30, the builder shows "请输入正确条件!". Leaving afterwards through ToolButton1Click should not hand that broken statement back. My guess is that the builder currently keeps whatever SQL it built last, whether it ran or not. The caller then reopens with it and gets a database error. The builder should remember only the last statement that opened successfully. If none did, the caller keeps its own SQL, stays active and still has its 3 rows, and the only box shown is the builder's own message. The valid case is cus_id = C01: the returned SQL contains cus_id='C01', the result has 2 rows, and no boxes appear.

For these cases I delete the fixture's window so that ShowSupQuery creates its own builder. I also reset the source before each case. Otherwise the second case would inherit the first case's state.